The CD browser tree reads every soft in the catalogue and adds a node for each one before the user opens anything. On a large catalogue this is slow and wastes memory. A view should be able to load a type's softs only when that type is first opened. Until then, every type that has softs should still show that it can be opened. Separately, a deeply nested chain of types is currently built to any depth, but the views walk their items themselves and cannot take unlimited nesting. The tree should show a bounded number of levels and leave anything deeper out.

Today buildTree, in CD browser style, reads every soft up front with one query over SoftDetail and appends soft nodes under each type as it goes. The header promises that any depth is fine, and the builder does walk a chain of a hundred thousand types without recursion. The views are the limit: they walk their items on their own, so an unbounded depth is a problem there. The per-type path, AppendSoftNodes, runs a "SELECT *" on SoftDetail and documents its order only as the reverse of whatever the query returns.

I want to let the tree opt in through TypeTree, with DefersSofts defaulting to false and MarkSoftsDeferred as a no-op, so existing trees are unaffected. When a tree defers, the builder should skip reading the softs and only learn which types have at least one soft it could show. That is an EXISTS probe per type against the SoftChildID index, with SoftID limited to the 32-bit range so a type never looks openable when none of its softs fit a key. For the later read, I'm exposing ReadSoftsOfType as the same path AppendSoftNodes uses. It selects only SoftID and SoftName, spells out ORDER BY SoftID, and reverses, so a deferred read gives exactly what the full build would. The GUI item needs to show its expand indicator while deferred.

For depth I'm adding kMaxTreeDepth at 1000, counted from the level the build starts at. Types below that level are dropped together with their softs, as orphans are. Tests should check several things. A 200,000-deep chain shows exactly 1000 levels, and a build started under a holder counts its levels from there. In CD browser style the softs at level 1000 appear and those at 1001 and deeper do not. A deferring tree is marked only for the shown types that have softs, and its later reads match the full build's nodes and their order.